When the station runs under systemd, the alarm command it launches inherits the station's whole environment, including the variables that let a process talk to systemd on the service's behalf. An alarm script could then send readiness or watchdog notices as if it were the station. The command should run without them.

Right now `MonitoringStation::OnAlarm` hands `QProcessEnvironment::systemEnvironment()` straight to `AlarmEnvironment`. Whatever `onAlarm_->Run` starts therefore sees everything the station was started with. Under systemd that probably means NOTIFY_SOCKET and perhaps the watchdog variables. The child is not the service and should not be able to speak to systemd for it. I could strip those names here by hand, but the list of variables really belongs with `ServiceNotifier`, which already knows which variables it reads. So I'll call `ServiceNotifier::RemoveFrom` on a copy of the system environment, then build the alarm environment from that copy. The station's own process environment is left alone.

That helper needs a look, or has to be written, so that it removes every variable the notifier relies on and does nothing when none of them is set. A test should start an alarm command with NOTIFY_SOCKET set and check that the child does not receive it. The same test should check that ordinary variables and the alarm-specific ones still get through.